The tree view's event-firing methods (CanChange, Change, CanExpand, Expand, CanCollapse, Collapse, Delete) each repeat the same few lines. The ones that may refuse set a flag to true, call the handler if it is assigned, and return the flag. The others call the handler if it is assigned. With seven copies, a fix or a change in how events fire has to be made seven times, and one is easy to miss. The pattern should live in one place, so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Today each of the seven handlers in TCustomTreeView repeats one of two shapes. CanChange, CanExpand and CanCollapse start with allow set to true, pass it by reference to OnChanging, OnExpanding or OnCollapsing if that event is assigned, and return it. Change, Expand, Collapse and Delete call OnChange, OnExpanded, OnCollapsed or OnDeletion with this and the node if the event is assigned. The only thing that differs between the copies is which event member they touch, so the duplication is mechanical.

I will add two private helpers. Allowed takes a TTVChangingEvent by reference plus the node and holds the "true unless refused" logic. Tell takes a TTVChangedEvent by reference and fires it if it is set. Each public method then becomes a one-line forward, and the header needs the two declarations. A macro or a template over member pointers could also remove the copies, but plain functions that take the event type directly are easier to read and to step through. This relies on all three refusing events sharing TTVChangingEvent, and all four telling events (OnDeletion included) sharing TTVChangedEvent. I should check that in the event declarations before I commit to it.

The behaviour to keep is this. An unassigned refusing event means allow, an assigned handler can set false to refuse, and an unassigned telling event does nothing. I take the event by reference so that the member itself is tested and no copy is made. No call sites change, since the public names stay the same. A test should pin down that each refusing method returns true with no handler set and false when a handler refuses. It should also check that each telling method passes the tree and the node it was given to its handler.